When someone opens the SYSTEM screen from the main menu (Ctrl+S) and the connection is re-opened on a different yearly file, the menu carries on as if nothing happened. The user logged into the old file stays logged in, with that file's rights and trimmed menu. The new file's login is never asked for, and its schema version is never checked. A file that requires a login can end up used by someone who never logged into it. Switching files this way should behave exactly like taking a file at program start.

Today `runActivation` does everything a file needs at start, in one block. It logs in when `LoginRequired` is "1" and loads the rights with `RIGHTSAKTAR`. It runs the version check, which can end the program, upgrade it, or stop it when `VersionOk` is false. Then it shows the date labels, applies the window state, reads the definitions and loads the institution logo. `openSystemSettings` only runs the system screen modally. The screen re-reads the working year and, after a save, the definitions, but the menu itself never notices that the database underneath is now another file. `m_ctx` still holds the previous UserNo, names, department, RightsCache and RightFlags, and the menu actions stay hidden or shown as the old user's rights left them.

I'll split the login and version part of `runActivation` into its own step that returns false when the program closes or ends, so both callers can stop there. The start path keeps its order: that step first, then the labels, window state, definitions and logo. The start path, when `DbOpenFailed`, must call the bare screen runner rather than the checking wrapper. It goes through the file step right afterwards anyway, and a second login would be wrong. That means the current body of `openSystemSettings` becomes a private runner, and the public slot wraps it.

To know whether the file changed, I'll record `IBDATABASE.generation()` and the open file name before the screen runs. The file counts as the same if the generation did not move, or if the connection is open on the same name. A reconnect to the same file should not force a fresh login. Otherwise I'll clear the user by copying the user and rights fields from a default `core::AppContext`, redisplay the rights cache, user and department label, and make every entry visible again except those marked never visible, along with every top menu. If the new file did not open, I stop there; the system screen has already reported it. If it did open, the file step runs, then the date labels, definitions and logo. I'll skip `applyWindowState`, since the window is already placed.

A test should switch files through the system screen on a file that requires a login, and expect the login prompt there. The menu should then follow the new user's rights, not the old ones. Staying on the same file should ask nothing. Cancelling the login on the new file should close the program.